Only glyph files keep a record of what the reader saw: their stamp, hash and read time. Other files in the font folder can't be checked the same way, so a save may write over a file another program changed after the read. Every file read should get this check.

Today the reader's record of a file is `GlyphFileSeen`: an `io::FileStamp`, the XXH3-128 halves of the bytes read, and the steady time `read_from_ns` taken before the file was opened. `settled_before_read` takes that type. `LayerFolders::link_unchanged` compares `hash_glyph_file(bytes)` against it. Nothing in that record is specific to glyphs, but the name and the hash helper tie it to .glif files. The layer also carries folder device, inode and birth time on its own. I want one record that fits any file read through an open descriptor, so I am renaming it to a general file record and the hash to a general byte hash. The folder's identity moves out of `Layer` into its own place. Only renaming is simpler than building a second, parallel record for non-glyph files, which would just repeat the same three fields.

In this test the change is only the type name. The fields and their order stay the same, so the aggregate `{{}, 0, 0, 5000}` still builds. The cases should still show that a change time counts as settled only when it lies more than a tick before the clock at the read. A default `FolderClock`, with `steady_ns` of 0, must still give false. The declaration, the definition, `RewrittenGlyph`, `GlyphFile` and the steady-time comment all need the new name too.